The DSP trace log and the trace command pipe both sit in the shared /tmp. If someone places a symbolic link at either path, the trace code follows it, so trace output gets appended to whatever file the link points at and commands get read from elsewhere. Neither path should ever be followed through a link. Normal logging and pipe use must keep working.

Right now copy_trace opens the log with dev::fopen(kDspLog, "a"). stdio offers no way to refuse a symbolic link, and that open would also create the file with whatever default mode it uses. So I open the descriptor myself with ::open on dev::path(kDspLog), passing O_WRONLY, O_APPEND, O_CREAT, O_NOFOLLOW and O_CLOEXEC with mode 0640, and wrap it with fdopen in "a" mode so Engine_fwriteTrace still gets a FILE*. If fdopen fails, I close the descriptor so it is not leaked. A missing file is still created, with O_NOFOLLOW the open fails when the final path component is a link, and O_APPEND keeps the append behaviour. The 0640 mode only applies on creation and is still subject to the umask.

In trace_thread, the pipe is already checked after opening with fstat and S_ISFIFO. That check does not notice when the pipe path is a link to another FIFO, so I add O_NOFOLLOW to that open too. I should check that fcntl.h is included. A test should put a link at the log path, call copy_trace, and confirm the link's target is unchanged. It should also confirm that a plain log file still gets appended to and a missing one gets created.